The story reader is a single long function. It opens the story folder and the four record files, then scans the start, page, text and choice files one after another, each scan with its own inline callback and bookkeeping. That makes it hard to read, hard to review, and hard to change one scan without touching the others. The choice scan also resolves a destination through a switch buried deep inside a lambda. I want the reader split so that each file's scan stands on its own. What the reader produces must stay exactly the same: paths, record lengths, readability, failures, open errors and every field of the model.

Today read_story_once does everything in one body. It builds the StoryModel, follows the folder, and opens StoryFiles. It records each file's path and record length. Then it calls read_all four times in sequence, on fd_story_start_file, fd_story_file, fd_story_text_file and fd_story_choice_file, each time with a lambda that fills part of the model. Last it collects open_error for each file. The comments above each scan explain the game's semantics: the last start record of an episode wins, a page's key is columns 1-4, the text scan stops at the first match, and the last choice record for a slot wins. Those comments are worth keeping next to the code they describe.

My plan is to lift each scan into its own function in the anonymous namespace, each taking the StoryModel and the RecordFile it reads. That gives read_starts, read_pages, read_texts and read_choices. The comments move with the functions. read_story_once keeps the setup, the path and length loop, and the open-error loop, and simply calls the four in the same order. The order matters. The choice scan looks up story.keys and story.ids, which the page scan fills, and the text scan also relies on the pages already being there. So the pages have to be read before the texts and choices, just as they are now.

In the text scan, the block that derives last_text.lost and other_case only runs when last_text.line is nonzero. As a separate function it reads better as an early return on line == 0, which keeps the same condition. The local `last` WsStoryText moves into read_texts along with the lambda that captures it, so its lifetime is unchanged. The page scan's two shrink_to_fit calls go into read_pages, after its read_all.

The switch on destination_of inside the choice lambda gets its own helper, slot_target. It takes the model and the three-character destination and returns kSlotEmpty, kSlotEnding, or the page id, with kSlotMissing when the id is not found. The kPage case falls out of the switch to the id lookup. I considered keeping the switch inline and only moving the lambda, but a pure mapping from a destination to a slot value is easier to reason about on its own. It also matches how the walker describes targets. The helper must take the destination as a reference to a three-character array, the same as before, so key_of(dest, 3) still sees the same bytes.

A less granular option would be one generic helper driven by a table of callbacks. But the four scans differ in the state they keep: the `last` text, the shrink_to_fit calls, the early exits in the choice lambda. Named functions keep each one readable without that indirection.

Nothing outside this file needs to change; the other work going on elsewhere is independent. Since this is meant to be pure restructuring, the existing story-reading tests should pass untouched. If I add a test, it should pin down cases where the order and the edge behaviour show. One is a choice whose destination names an id no page carries, which must yield kSlotMissing. Another is a text file with no records, where last_text stays at its defaults. A third is a start file where a later record for an episode overrides an earlier one. I would compare the resulting model field by field with what the current code produces.